Every fuzz target that feeds its input to a file reader repeats the same few lines to write the fuzz bytes into a work file, and it aborts if that write fails. The copies should give way to one shared way of doing this, so the targets stay short and cannot drift apart.

Right now this target, which reads a .rez file, asks FuzzWorkFile for the path of "input.rez". It opens a QFile for writing and writes the raw bytes. If the open fails or the byte count is short, it calls std::abort. Then it closes the file. The .ref target has the same block apart from the file name. Because the block is copied, any fix, for example to how a short write is treated, would have to be made in each target. So I am moving the write into a helper in FuzzWorkFiles.h that takes a name, data and size and returns the path. The header then needs QFile and the cstd headers.

I am not adding a second overload of FuzzWorkFile. A separate name makes it clear that this call writes the input to disk. The helper lets the QFile close as it goes out of scope, so the explicit close is no longer needed. The abort on a failed open or short write stays. An input of size zero must still produce an empty file.

This target drops its QFile include. The flags logic, which reads size & 1, does not change. A test should check that a target still reads back exactly the bytes it was given.